The prompt abstraction can only inform the operator. It cannot ask them to do something, such as moving a probe, and then wait for an OK or a Cancel. Measurement steps that need a physical action and an answer have no way to get one. This holds in the windowed program, under the guarded hold used in tests, and on the console.

Today Prompt offers message, detailedMessage and openCredits, and all of them return nothing. DialogPrompt shows QMessageBox over its parent. GuardedPrompt forwards to an inner prompt, except while held, when it counts what it withholds. ConsolePrompt writes to standard error. None of them can return an answer. I'll add a virtual confirm taking text and title and returning bool. Its default returns false, so any other Prompt implementation still compiles and declines, which is the cautious answer when nobody responds.

DialogPrompt uses QMessageBox::question with Ok and Cancel and treats only Ok as yes. GuardedPrompt behaves as it does for boxes: while held it increments withheld_ and says no, otherwise it brackets the inner call with showing_. ConsolePrompt prints the request to stderr and reads a line from std::cin. End of input or "q" means no, and any other line, Enter included, means yes. That needs iostream and string. A test should check that a held GuardedPrompt returns false and counts the box, and that the console treats end of input as no.